Printing can't be tested today. The desktop abstraction has no printing entry point, so nothing that prints can be exercised without a real printer and dialog. Tests need a scripted desktop that captures what would be printed, page by page, and can also simulate the user cancelling or having no printer.

The Desktop interface is getting a pure virtual Print(Printout&) that returns a PrintResult (Printed, Cancelled, NoPrinter). That means every concrete desktop has to implement it. The small test desktops YesDesktop and QuietDesktop can simply report NoPrinter. ScriptedDesktop is the double tests actually inspect. It records mail, lists, progress and clipboard, so it should record print jobs the same way.

I'll add a printResult field that defaults to Printed. When a test sets it to anything else, Print returns that value and draws nothing, which covers cancel and no-printer paths. Otherwise it builds a record of the job name, page count and logical page. It then calls DrawPage for each page from 1 through pageCount onto a fresh RecordingCanvas, and appends the record to printed. I prefer this to recording only the job name, because tests need to check the drawing itself. Page numbering starts at 1, and a zero page count yields a record with no pages. The header now includes recording_canvas.h. Tests should pin down the recorded page count and canvases, and that a non-Printed result leaves printed empty.